Every screen test in the group-buy area builds the same scaffolding by hand. Each one clears the stored defaults, resets the config, starts a fake portal and points both base URLs at it, opens a window with a navigation stack rooted at a titled placeholder screen, and afterwards closes alerts, the window, the HUD and the server. Each also declares its own copy of the placeholder screen class. The copies have already drifted: some dismiss leftover alerts and some do not. I want that setup and teardown to live in one place, so every screen test starts and ends from the same known state.

Right now the payment test, the deal detail test, the binding test and the order form test each declare their own `Titled` screen in an anonymous namespace and keep their own `m_server`, `m_window` and `m_stack` members. The `init()` slots repeat the same steps: clear `UserDefaults`, call `Config::instance().reset()`, create a `FakePortal`, copy its `baseUrl()` into `forumBaseUrl` and `groupBuyBaseUrl`, build a `platform::Window`, root a `NavigationController` at a titled screen, and call `makeKeyAndVisible()`. The `cleanup()` slots reverse this. The reversal is not uniform, though. The binding test never taps button 0 on visible alerts. The deal detail and order form tests also set the device system version to 7.0, and the payment test does not. These differences look accidental, not deliberate.

I'm pulling this into a shared fixture, `ScreenFixture`, that the test classes inherit alongside `QObject`. It owns `m_portal`, the window and `m_stack`. For the common case it provides `setUp(root)`, plus `tearDown()` and a `titledScreen(title)` factory that replaces the per-file `Titled` classes. I'm choosing a mixin over a common `QObject` base class because moc-driven test classes are simpler when each test keeps its own `Q_OBJECT` class and just picks up plain members and helpers. I'm renaming the member from `m_server` to `m_portal` so it matches the `FakePortal` type it holds. That rename means every `reply`, `count`, `last` and `baseUrl` call in these tests has to change with it.

The payment test is the awkward case, and it is why the single setup call has to split. It needs the config reset and the portal live before it fills in `appKey`, the payment partner and the private key, installs the URL opener and logs in. Only after that does it build the stack, and the stack starts at "首页" with "提交订单" pushed on top without animation. So the fixture also needs `setUpWithoutRoot()` for the reset-and-portal part, and `showAsRoot(screen)` that returns the navigation controller so the test can push onto it. The call order in the payment `init()` has to stay: fixture reset first, then config fields, then `logIn()`, then the window. Otherwise the reset would wipe what the test just set. I still need to check whether the system-version step goes in `setUpWithoutRoot` or only in `setUp`, and whether either choice changes anything for the payment test.

Teardown order matters. Leftover alerts should be dismissed while the window still exists. The window should go before the portal is deleted, so any screen still holding a request dies before the server it talks to. The payment test's own extra cleanup stays in its `cleanup()` after `tearDown()`: clearing `PaymentClient`'s app opener and the shared `UrlOpener`.

The binding test now gets the alert sweep it lacked. That is probably harmless, since a test that leaves an alert open would otherwise bleed into the next one. I also need to confirm that `m_stack` is still available under the same name. `leavingEndsTheWait` pushes a screen onto it, and the binding and deal tests compare or pop against it.

There are no new behaviours to test. The existing suites are the check. Each should pass unchanged apart from the rename, with one tighter property: every test function starts with empty defaults, a fresh config pointing at a new portal, and the expected root titles, and it ends with no alert, HUD or window left behind.